Screen metrics and the work area are fixed at 1280x1024 with a 30-pixel task bar along the bottom, even when a real display runs. On a smaller screen, or one with a panel along the top, windows can open with their caption out of reach, so they cannot be moved or closed. The screen's size and work area should come from the real display when there is one, with the headless defaults kept otherwise.

Today the display driver header gives the driver three hooks: window changed, surface dirty, and idle. It has no way to report what the display knows about the screen. So GetSystemMetrics answers SM_CXSCREEN and its relatives from constants, and the work area is probably derived the same way. I'll add an optional screen hook to DisplayDriver that fills in bounds and a work area, or returns false to keep the fixed defaults. A user-side AskDisplayScreen will load the driver and call the hook only if both the driver and the hook are non-null. An optional function pointer fits how idle already works, so headless runs and existing drivers behave as before.

The metrics code has to guard against bad values. An empty or inverted bounds rect should fall back to the defaults, and an empty work area should fall back to the bounds. Every screen-derived metric then has to follow the chosen values. Since the driver struct gains a member, the test driver's initializer gains one too. A test should fix the screen size, the work-area top and one derived metric such as SM_CXMAXTRACK. It should also check that a captioned window shown above the work area is moved onto it.